The world UI "ensure" system queries for entities with WorldUi that lack a WorldUiScreen. It presently declares read access to WorldUiScreen, even though it only checks that the component is absent. This over-declared access can wrongly serialize or conflict with systems that write WorldUiScreen. The query should declare no access to a component it only excludes.

Right now kEnsureTerms pairs C(WorldUi, R) with ECS_TERM(WorldUiScreen, R, ECS_TERM_NOT). The NOT flag means the query only matches entities that lack WorldUiScreen, so the system never reads that component's data. Still, the R access is probably fed into whatever dependency or conflict tracking the scheduler does. The system then looks like a reader of WorldUiScreen and may be ordered against, or blocked by, systems that write it. That is a false constraint. An exclusion term carries no data and should declare ECS_ACCESS_NONE.

I keep the term and the NOT flag unchanged and only swap the access level. Matching behaviour stays the same. I still need to check that ECS_ACCESS_NONE is accepted for NOT terms and not rejected by term validation. I should also look for other NOT or exclusion terms with R or RW access that need the same fix. A test should confirm that the ensure query still matches WorldUi entities without WorldUiScreen. It should also confirm that the system no longer reports a read dependency on WorldUiScreen.